In this store test file, the parameterised suite whose cases cover tables such as "Saskait" reports its cases only by number. A failing case does not say which scenario broke. The cases should carry readable names, given the same way as in the project's other parameterised suites.

The instantiation ends with the values list and passes no name generator, so gtest names the cases by index. Elsewhere in the project several suites build names with their own small lambda that reads info.param.name. Adding another such lambda here would copy that pattern once more. I would rather have one shared generator, nakva::testing::CaseName() in support/CaseName.h, and pass it here as the last argument. Most of the other suites move to the same generator.

The generator probably builds the name from the parameter's PrintTo output, since the other case structs gain PrintTo overloads that print their name. I still need to check that this file's case struct has such a printer, or gains one, so it does not fall back to bytes. gtest names must be alphanumeric or underscore and unique within the suite. The shared generator probably has to clean or de-duplicate names, but I need to confirm that. A check with --gtest_list_tests should show descriptive, distinct case names in place of /0, /1.